When a sample block in a project file is begun with a SampleName line but its SampleData line never arrives, because the file ends or the next section such as [[Structure]] starts first, the samples reader should refuse the read. It should report one "unable to read sample data" error with a log line naming the sample and the line it was named on, and keep the samples read before it. A file that simply ends between complete blocks must still be read, with the number of samples adjusted. Without this, an incomplete sample can be lost without any error.

The reader probably treats a project file that runs out before the declared number of samples as a short file: it adjusts the count and logs "Adjusting no. of samples...". A block that has begun with SampleName="B" but has no data likely falls into the same path. The unfinished sample then disappears with nothing but an adjustment message. I want to separate these two cases. Running out between blocks is still tolerated. A name without its SampleData line is a broken block and fails the read, returning 0.

The failure should give one "unable to read sample data" error from the reader and a line that explains it: "Sample \"B\" named on line 6 has no data:" followed by what came first. That is either "the end of the project file" or "the next section", in each case "comes before its SampleData line". The earlier sample A stays in samples.Populations, so the count is 1 and the first name is "A". One edge case is stray lines after the name, such as SampleSize=10 and an unrelated word, before the file ends. These must not hide the missing data. Another is a SampleSize line with no SampleName before it, at the end of the file. That still counts as between blocks, so the read succeeds.

The test uses NbSamples=2 for two tails: end of file and a [[Structure]] header. For each it checks the result, that the error appears exactly once in the log added by that read, the explanation line, and that A is kept. Then it sets NbSamples=3 with a trailing SampleSize only. It expects result 1, NbSamples adjusted to 1, and the adjusting message in the log.